Opening height inputs is slow when many tiles sit in one directory. Each open spends most of its time listing that whole directory to find companion files. Opens should stay quick however crowded the directory is, and a user who sets the config option themselves should still have their choice kept.

In gdal_setup, the one-time initialisation already turns off PROJ network access and sets the block cache size unless GDAL_CACHEMAX is given. It leaves GDAL's default behaviour on open, which is to read the raster's directory to find sidecars (.aux.xml, world files, .prj, overviews). With thousands of tiles in one directory, every open repeats that listing, so the cost grows with tile count squared. Setting GDAL_DISABLE_READDIR_ON_OPEN to TRUE makes GDAL probe for each companion by name instead.

I put it in gdal_setup rather than around each open, so that every reader benefits, archives and VSI paths included. I follow the GDAL_CACHEMAX pattern and only set it when it is unset, so a user's explicit FALSE or EMPTY_DIR still wins. Companion files must still be found. A test should open a raster whose only georeferencing is a world file or .prj beside it. A second test should confirm that a user-set value is not overwritten.